The hatching test that compares shortcut drawing against plain line-by-line drawing only checks the multi-threaded case. It never checks shortcuts on a single thread. A bug that shows up only in one of those setups could slip through. The test should confirm that the single-threaded and the banded multi-threaded shortcut paths both give exactly the pixels of line-by-line drawing.

Right now the test draws the scene twice. In the first pass `mode.shortcuts` is on, in the second it is off, and `mode.threads` is fixed at 3 with `parallel_from_steps` at 0 both times. It then checks that the two pixel buffers are equal. So the shortcut path is only checked when the work is split into bands over three threads. The one-thread shortcut path, which probably goes through different code, is never compared to the reference. Equality in the banded case does not prove the serial case is right.

I will make it three passes. Pass 0 turns shortcuts off and is the reference. Pass 1 turns them on with one thread. Pass 2 turns them on with three threads. I keep `parallel_from_steps` at 0 so the three-thread pass really runs in bands. Pass 0 keeps three threads, as before. Both shortcut pictures are compared to pass 0 separately, so a failure shows which setup is wrong. A short comment will say what each pass is. The saved mode is still restored after the loop.